The write-error tests treat any refused write during a group commit as a rollback, but that only holds for writes made before the group's mark exists. Once the mark is written the commit has happened. If killing a member's journal then fails, the transaction must still stand, whole and readable. It must not be rolled back later by a journal left live. The optimize test can also name write counts the operation never reaches, and it does not check the records after repair. I want tests that pin down both outcomes and fail with readable messages.

Today AFullDeviceAtAnyWriteOfACommitRollsTheTransactionBack refuses the Nth counted write on each pass. Apart from the loop's ending case, every refusal has to look like a rollback: a full-device error, no transaction, no locks, and both tables byte-identical to before. That is only true up to the group's mark. In FinishCommitGroup, the writes after the mark are the journals' Forget calls and the mark's deletion. A failure there is swallowed. Until now, though, the mark was deleted even when a journal's Kill had failed. That left a live journal with no mark to declare it dead, so a later open could undo a committed transaction. The engine side now has Forget return whether the kill worked, and keeps the mark unless every journal died. The test has to accept what that produces: a refused write, yet a successful commit.

So in the commit loop, a refusal whose code is 0 means the commit stands. In that case I close both cursors, check that the ledger reads back with all 34 records, and repair the notes table, expecting success. Then I put both tables' files back so the next pass starts from the same state. A new helper on WriteErrorTest, RestoreFiles, rewrites each saved extension with truncation. The cursors are reset first so nothing holds the files open. I count these passes and assert fewer than 4, because only the few writes after the mark should land here. Should one of them ever surface an error, or a pre-mark refusal report success, the test should fail. One thing still needs a look: RestoreFiles only rewrites the saved extensions and removes nothing. A mark left beside the journals, or a journal file, probably survives into the next pass, and I need to confirm that is harmless there.

I am not wrapping this in a separate test that stops at the mark. The existing loop already walks every write, and splitting by outcome keeps one sweep covering both sides of the commit point. The alternative, forcing the mark to be deleted and asserting rollback, would re-create the bug.

The byte comparisons of TFileBytes move from EXPECT_EQ to EXPECT_TRUE with operator==. On a mismatch EXPECT_EQ would try to print whole file contents, which is probably unreadable binary or impossible to print at all. The refused count streamed after the check is enough to locate the failure.

For AFullDeviceInAnOptimizeLeavesTheTableAsItWas, the counts become 2, 6 and 12, and an ASSERT_GE on refusal.Writes makes sure the refused write was actually reached rather than passing vacuously. The before-bytes are taken at the start of each pass, since the previous pass's RepairTable(true) may rewrite the files. The table's records are captured once up front. After each repair I compare them, so the test proves the data survives, not only the bytes right after the refusal.

In DyingWriter, the writes counter moves out of the die_at_write branch so it stays in scope for code after that branch. That is probably for reporting how many writes ran even when no death is scheduled. The hook capture is unchanged.